The lock ("离开挂起") dialog still gets a normal window-manager frame, and some window managers put close, minimise and maximise boxes on any framed window. Minimising this dialog there can hide the whole program, and closing it skips the lock flow. The dialog should have no such boxes at all, still show its title, and still be movable by dragging that title, whatever window manager it runs under.

Today TfrmSysHandup is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That only asks the window manager to leave the boxes out, and some managers ignore the request and draw close, minimise and maximise anyway. Adding more hints won't help, for the same reason. The only dependable route is to drop the window-manager frame entirely with Qt::FramelessWindowHint. Doing that costs the dialog its title and its means of being moved, so both have to come back from inside the dialog. I'll add a Caption label across the top with a gradient, plus a 1px border drawn through a style sheet. The existing grid and buttons move into an inner body layout that keeps the old padding, except that the top margin is 16 instead of 20. The outer layout gets 1px margins so the caption sits just inside the border. Dragging works through an event filter on Caption: a left press records the offset between the global cursor and pos(), a move while dragging moves the dialog, and a release ends the drag. The header needs Caption, eventFilter and the drag state members.

The test should pin down several things. The frameless flag must be set and no button or system-menu hints may be present. The caption must be visible, read "离开挂起", and sit at y == 1. Dragging the caption by (30, 20) must move the dialog by exactly that much. I'll send the move as a hand-built QMouseEvent with LeftButton held, because a plain QTest move does not carry the pressed button. The test then cancels the dialog so later tests start clean.